The ending-scene driver, RunEndingScene, has grown into one very long function. It handles setup, the approach, the climb, the camera pan, the attack demo, the turn, the dialogue lines and the final strike in a single body, with shared locals and a captured timing lambda. It is hard to read, review or change one phase without scrolling through all the others. I want it split into one part per phase, each readable on its own, with the per-tick behaviour unchanged. Every state transition, timing threshold and side effect must happen in the same order as now.

RunEndingScene runs once per tick. It reads GameNow, corrects the stamp with StampAheadToZero, and handles mode 0 by seeding E.state, E.sub, the player's y, E.targetX and the light flag, then fires the shatter effect. Otherwise it works through a long series of if blocks keyed on E.state and E.sub, from the raised-floor depth fix-up through states 1 to 27. After that come the break-apart handling and whatever follows it. Timing checks go through a local lambda, `after`, which wraps MoreThanElapsed(E.stamp, now, d). The function also binds references to FinalSectionState, FinalActorSlots, PlayerState and DialogueChannels.finaleLine at the top, whether a given phase needs them or not.

Nothing is broken. The problem is size and coupling. The blocks already fall into clear phases, and each one already carries a comment naming the states it covers. Only the shared locals and the lambda keep them tied to one body. I plan to move each phase into its own function in an anonymous namespace, taking `now`: approach (states 1 to 5), climb (6 to 8), pan (9 and 10), demo (11 to 15), turn (16), lines (17 through 23) and final strike (24 to 27). Each function binds only the records it touches. RunEndingScene keeps the setup, mode 0, the raised-floor step and the break-apart tail, and calls the phase functions in their current order.

The lambda cannot be shared across functions, so it becomes a small file-local `After(now, seconds)` that reads E.stamp when called. I considered passing the lambda into each helper, or turning the scene into a class with member state. Passing it only adds noise to every signature. A class would be a much larger change than a readability split needs. E is already a file-level object and the lambda captured by reference anyway, so a free function that reads E.stamp at call time behaves the same way.

The subtle part is same-tick fallthrough. In the current body, one block can set E.state and reset E.stamp, and a later block can then see the new state in the same tick. It also sees the fresh stamp through `after`. This holds as long as the helpers run in the original order and After reads E.stamp live instead of caching it. I will keep the demo block whole, including its rows table and the loop's break, inside the demo helper. States 17 to 23 and 24 to 27 both sat under the "17..27" comment. Splitting them at 24 keeps the order, since the lines helper's guarded block for 17 to 27 still runs before the strike helper's checks for 24 and after. Once the move is done, RunEndingScene no longer needs the FinalActorSlots or finaleLine locals, so those go. fs and p stay for mode 0 and the floor step.

Nothing outside this file should need to change. The helpers are internal and the public signature stays the same. I should still check that no other code refers to the lambda name or depends on the locals being declared where they are now. I also need to confirm that `T`, `kPanTo`, `DemoRow` and the helpers such as Strike, WaitLine and StepEndingEffects are declared before the new namespace block.

A good test drives the scene tick by tick with a controlled GameNow from mode 0 through to endingStage 4. For every tick it records E.state, E.sub, E.stamp, the player's pose, x and facing, the key flags, ScrollX and the sound calls, and compares them with the same recording from before the split. It should also cover ticks where a transition and the next state's timeout could fire together, to confirm the fallthrough still behaves the same.